The UTM zone calculation (zone 1–60 from a longitude) currently belongs only to the initial-vertex checks in ceravel. It is a general geodesy rule and other code needs the same answer. It should come from one shared place in the geodesy layer so that no copies drift apart.

Today ceravel defines ZonaUtm itself and declares it in its header. The function floors (longitude + 180) / 6, adds 1, and clamps the result to 1..60. ChecaVerticeInicial falls back on it when no UTM input is given, taking the zone from the SIRGAS longitude. Nothing about it is specific to vertices. It is pure geodesy, so it belongs in geo next to Datum and Geodesia. I am moving it there as geo::ZonaUtm rather than leaving a ceravel wrapper that forwards to it. A wrapper would keep two names for one rule. I also drop the ceravel declaration and the comment that went with it.

The geo header needs the declaration and a body that keeps the same floor-and-clamp behaviour, with its comment carried over. The clamp matters at longitude 180, where the raw formula gives 61 and the clamp turns it into 60. It also keeps out-of-range input inside 1..60. Any other caller of ceravel::ZonaUtm probably needs updating, and each one still needs a check. A test should fix the results at -180 (zone 1), at 180 (zone 60), on a boundary such as -54, and for a typical Brazilian longitude.